When NEW has no header of its own (a listinfo dat with no clrmamepro block, or an XML dat such as MAME's -listxml), the diff dat's made-up name (the listinfo header block or the XML comment) is written as part of NEW's header text. It goes out even when no game is written, and it counts as header text. It should instead be written just before the first game the diff dat actually contains, and only if there is one, while NEW's own rewritten header still goes out as before.

Today diffDatHeader returns a single string. It copies NEW's header text with the name, description and forcemerging fields edited in, and when fields.kind is None it appends a synthesized naming. For listinfo that is a "clrmamepro (" block with name and description. For XML it is a comment, indented like the first game's block. writeDiffDat puts that whole string before any game is considered, and computes headerHasText from it. So a headerless NEW always gets the made-up naming. That happens even when the diff has no games, and then the naming alone probably makes the output look like it has header text.

I want the two pieces kept apart. diffDatHeader will return a small struct with `header` (NEW's own text, edited) and `beforeFirstGame` (the synthesized naming, empty whenever NEW has a header). writeDiffDat puts `header` up front and bases headerHasText on it alone. It puts `beforeFirstGame` only when `written == 0`, right before a game actually goes out. That covers both paths. In full mode that is just before put(block). In compact mode it has to come after the `continue` for games with nothing to list, so a skipped first game does not pull the naming in. Otherwise the naming could sit ahead of nothing. The XML comment keeps firstBlock's leading blanks, so its indentation follows NEW's first game, not necessarily the first game written.

Tests that compared whole diff dats now compare only from the first game on, through a `blocks` helper that reparses the output. The header checks become separate: an empty diff still writes NEW's header, now named as a diff, and the end-to-end pipe test compares only the games, since each header names its own NEW.